The GUI tests build the main window and the new-ticker dialog with the production US date locale. Date formatting in those tests can therefore shift with whatever the production locale does. The tests should use a fixed, test-owned US locale, so that date text in assertions stays predictable.

Today MainWindowTest builds DataPumpWindow with DateLocale::EnUS(), and NewTickerDialogTest builds DataPumpNewTicker the same way. Both tests are probably asserting on date text produced through the locale. The real factory can change, or perhaps read settings from the environment, and if it does these tests break for reasons unrelated to the window logic. I want a locale that the test support code owns. I'll put a shared helper in tests/support, next to recording_host_feed.h, under the tarnwick namespace, and have both fixtures call tarnwick::EnUSLocale() instead of the production factory.

The header is shared, so other test files that construct widgets with a locale should probably switch too; I still need to check. The helper must return whatever type the DataPumpWindow and DataPumpNewTicker constructors accept, probably a DateLocale. The existing date assertions should still pass. They must pin down the US month/day ordering the helper fixes, which makes them independent of the host machine's locale.